When a transcode is stopped early, every output file is still kept as partial, even when it holds only a fraction of a second of media. Nobody keeps such files, and they only clutter the results. A stopped output this short should be discarded rather than committed.

WriteFiltered currently records only where each stream ends, in FStreamEnd, as the pts (or dts, when pts is missing) plus the packet duration, converted by the stream time base. That end alone does not say how much was written, because a stream may start well after zero. To judge a stopped output by its length, I need the span from its first packet to its last. So I keep the first time seen per stream in FStreamStart, using try_emplace so only the first packet sets it. Packets with no timestamp at all still count, but they touch neither map.

CommitOutputs then adds up the span over all streams of a file: the earliest start to the latest end. When the run is not Complete and that span is under kMinPartialOutputUs, it drops the file instead of committing it. Joined outputs are still skipped. A file with nothing timed has a span of zero, so a stopped one is dropped. Tests should cover a stopped output just under and just over the threshold, a stream that starts late, and a complete run that is always committed.